The gamma distribution source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the SaddleConst assignment in SetParameters is wrapped awkwardly across several lines. It should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behavior.

Right now the include block has "resources/strings.h" ahead of "numeric/uniform.h", which breaks the sorted order the formatter expects. In SetParameters, the conditional that sets SaddleConst is split in the middle of the true branch, with kLnSqrt2Pi and the ": 0" dangling on separate lines. The value is correct: the negated Stirling error term, minus half the log of SaddleShape, minus kLnSqrt2Pi when SaddleShape is positive, otherwise zero. Only the layout is off, probably because it was written by hand rather than by the formatter.

I'll move the strings include after uniform so the block is sorted. I'll put the whole ternary on one continuation line after "SaddleConst =", the way the formatter would lay it out. The expression stays exactly the same, so the SaddleShape > 0 edge and Alpha below one behave as they do now. No test needs to change. Existing gamma density tests should pass unchanged, and the formatter check should come back clean.